The screenshot tool for the pages only captures the happy path: each review tab, the contacts' full view, and the cleaning page after a successful run. Nobody reviewing the pictures can see what a user sees when things go wrong. That covers the message when the load fails because of a bad password, the confirmation question before deleting, and the cleaning page and error box when the CRM refuses the submit. These failure views should be captured as well, so the wording and layout of error reporting can be reviewed alongside the normal screens.

Today ShootPages fills in the demo credentials, ticks the four checkboxes, clicks btnNext and expects page 1. It saves the review tabs and the full contacts view, clicks btnNext again, waits up to 60000 ms while the cleaning page reports IsRunning, and saves "cleaning-done". Message boxes never appear in the pictures. In test mode, seams::ShowMessage only records the message and returns a queued or default answer; it never builds a widget. So the load-failure text, the "are you sure" question and any cleaning error stay invisible to reviewers.

To picture a box, I need the seam to build a real QMessageBox while staying in test mode. I'm adding a message handler to the seams, next to the existing dialog handler. When it is set, ShowMessage constructs the box with the same icon, caption, text, buttons and default button, shows it, and hands it to the handler. The answer logic stays as it is: a queued answer, else the default button, else DefaultAnswer. The tool registers one handler, SaveBox, in main. Screenshot names must follow the order in which boxes come up, so I keep a null-terminated array of names in a global pointer and advance it per box. When the pointer is null or at the terminator, no picture is saved, so stray boxes do nothing.

For the failed load, I set the password to "wrong", point the names at "load-failed", click btnNext, then restore "demo" and click again. The existing page check still guards the real load. The first cleaning run should raise only the delete question, saved as "question". The wait loop moves into a RunCleaning helper because I now run the cleaning twice.

For the refused submit I go back with SetPage(0) and reload. The first run already removed the duplicates, so the second run ticks rows 0 and 1 of the contacts model, obtained through GetListModel(TfmACTData::kAddr) in the full view. The comment expects one of them to have no copies; I should check that this really holds for the demo data after the first run. To make the CRM refuse, I use a before-submit hook on TfmACTClean that changes the util's password to "changed" after the load. This keeps the failure at the submit step instead of at load time. That hook comes from the cleaning page and needs CxACTBaseUtil included here. I clear the hook right after the run so nothing later inherits it.

The expected boxes for the second run are "question-again" and then "cleaning-failed-box". Then the page itself is saved as "cleaning-failed". Afterwards I reset the name pointer to null, because the handler outlives this function. If the second run produced a different number of boxes, the names would shift. A missing box would simply go unsaved, and an extra one after the list would be ignored, so the worst case is a mislabeled picture, not a crash.

Other edits go with this: the seams header gains the handler setter, and the test state gains the field. The link label now paints its own dotted focus frame, and the source-page tool shoots it, which is separate from this file. To verify, I'd run the tool into a folder. I'd expect "load-failed", "question", "cleaning-done", "question-again", "cleaning-failed-box" and "cleaning-failed" alongside the existing pictures, with the failure box showing the CRM's reason. Existing seam tests without a message handler should behave exactly as before.